In the "Справки" menu (or whatever the queries menu is called), "Списък на сечите" and "Списък на мероприятията" both open the same cuttings-list window in the same state, so the measures list is not reachable at all. Each item should open the list window in its own mode: the cuttings list for the first, the afforestation measures list for the second. Users need to reach both lists.

Today both menu items call openWindow<TFormSpisatziSechi>() with nothing to tell them apart. The class is only a placeholder TFormWindow titled "Списък на сечите", so the window cannot know which list was asked for. The real list window is probably now a separate class that sets its own mode. I'll have the main form reach it only by its type through context_.windows().widget<TFormSpisatziSechi>(). It will call a slot named "openList" with mode 1 or 2 via QMetaObject::invokeMethod, then open the window. That avoids this file including the window's full header. I'm not handing the mode through openWindow, because the template takes no arguments. The stub class goes, and openCuttingsList(int) is declared in the header. Same pattern as openForestFundReport.

One edge case: if widget<>() returns null, nothing opens. I accept that, since the registry should always hold the window. The invokeMethod call fails quietly if the slot name or signature drifts, so I still need to check that "openList(int)" really exists as a slot or Q_INVOKABLE. Tests should pin down two things. Mode 1 shows cuttings and mode 2 shows measures. Opening one after the other switches the mode rather than keeping the old one. The new cuttings-list and measures-list CLI commands should give the same rows as the window.